The scripting classes exposed to Lua carry no descriptions, and RevJoint is among them. Someone writing game scripts cannot tell what a joint is, how its angle is measured, what units and defaults its limits have, what input is rejected, or what happens after it is destroyed or its game objects go away. Every class, property and method should carry a short, accurate description that a scripter can read.

The RevJoint registration today only lists its members: ZCLASS_OWN_FACTORY(RevJoint, Object), ZUNCOLLECTED, the lower_limit and upper_limit getters and setters, and the limit and destroy methods. None of them says anything to a script author. Other classes are being documented the same way, with a description string passed as an extra argument to ZCLASS, ZPROPERTY, ZGETSET and ZMETHOD. So I add text to each RevJoint entry rather than write a separate document that could drift from the bindings. The registration macros have to accept that trailing argument, and that probably needs checking alongside the other files.

Each description has to match what the code does. The joint's angle is b's angle minus a's, and the limits are in radians. Both limits start at 0, which agrees with World::create_joint's text that limits are on at 0 and 0. The setters and limit reject values that are not finite and a lower limit above the upper one. After destroy(), or after either game object is deleted, any use raises "this RevJoint's joint was destroyed". The world owns the joint. Before writing each of these claims I should confirm it against set_lower_limit, set_upper_limit, limit and destroy. Tests should cover reading the defaults, the error cases, and the error message after destroy and after a game object is deleted.